The program's built-in browser opens every link inside its own window, whatever site it leads to. That includes other websites and mail or phone links. Only the maker's own sites, plus any extra hosts the application allows, should stay in the built-in view. Everything else, downloaded files included, should open in the desktop's default programs, so users aren't left browsing arbitrary sites inside the program.

In main, createBrowser captures only the profile and builds each WebEngineBrowser from the container and that profile. The browser has no way of knowing which hosts belong to the maker, and nowhere to hand an address it shouldn't load itself. The browser class is gaining an options struct with a TrustedHosts set and an openExternally callback. So here I build those options once from dependencies.hosts.MainHost, ShopHost and orv::app::extraTrustedHosts(), and capture them by value in the factory. Every browser window then gets the same routing.

To open an address externally I use the platform layer's shellExecute with a null window handle, since that is the existing route to the desktop's default programs. The QUrl is passed FullyEncoded so the address reaches the shell intact. I also keep the same lambda in dependencies.openWithShell so downloaded files use the identical path. The integration test should inject a recording openExternally. It should check that a foreign link lands in that record instead of loading in the view, while main-host pages still load in the view.